When another program holds the keyboard as one of our popup menus opens, or takes it while the menu is open, the menu stays up anyway. It never gets the keys the user types for it, and those keys go to the other program instead. The menu should close at once, every level of it, when it loses the keyboard this way. It should click nothing and let go of the input it holds. A menu opened afterwards should hold the input as usual.

Today TakeMenuGrab asks X11GrabInput for the pointer and keyboard as of the last input time and records menuGrabHeldElsewhere_. KeepMenuGrab retakes the grab a few times per event, and once a grab is Refused it stops asking, because another client held it or took it since. Whatever the outcome, the menu only keeps whatever it has. A refused pointer is tolerable. A refused keyboard is not, because the menu's keys then reach the other program. So I will end the menu only on the keyboard's change into Refused. I note whether menuGrabs_.keyboard was already Refused before the call and queue QueueMenuInputLost only on the transition. Refused is final for that event, so this fires once, not on every retake. The pointer keeps its present lenient handling, and I will reword the KeepMenuGrab comment to say so.

The winsys side turns that event into WM_CANCELMODE for the tracked menuHold window. It does this in order after the input queued before it, and ignores it once the menu is closed. That covers the case where the loss arrives behind the key that opens a sub-menu. The test should check both an open sub-menu and one being readied. In each, every level should close with no click and the hold released, and the next menu should hold the input exactly once.